Decoding a LAZ chunk today allocates the full record buffer for every point its chunk table claims, up to the 1 GiB per-chunk cap. A damaged or hostile table can claim far more points than the chunk's bytes could encode, and the reader then reserves huge amounts of memory it never fills. The memory used should instead follow what the chunk's compressed bytes can actually give. Callers that budget memory across threads should see that smaller figure.

Right now `prepare` resizes `buf.records` to `points * f.record_length` as soon as the claimed count passes the `VELMORA_LAZ_MAX_CHUNK_RECORD_BYTES` check. The pool's `record_bytes` budgets with the same product. So the cost of a chunk is set by the table's claim, not by its data. A point almost always takes more than one compressed byte. I will start the records at room for min(points, bytes) points and grow them only as points actually decode. Because min(points, bytes) is then its points, an undamaged chunk is sized once. I keep the 1 GiB check as a reason and not an allocation, so an absurd claim still fails early.

Growth needs a small room handle carrying data pointer, capacity, owning vector and record length. It doubles with a floor of 64, is clamped to the claimed points, and returns false on `bad_alloc`. The pointwise loop has to run over ranges [first, end), so it can stop, grow, and continue. It must also ask for room before copying the raw first point when the room is zero. The layered path and sequential reading probably need the same treatment; that still needs a look. After decoding, `buf.records` should hold exactly the decoded records. The pool's budget should switch to a header-exposed `laz_chunk_room_bytes`. Tests should pin down that damaged chunks still report the same partial-decode reasons, including a flip in a chunk's last byte. A table inflating point counts should also still fail without a large allocation.